For large cells, the solver factorises a sparse stiffness matrix once for every group of load cases that share supports. That means several sparse factorisations of nearly the same matrix, which is slow and uses a lot of memory. Large systems should be solved with a single sparse factorisation covering all cases, giving the same displacements and forces as today. Small systems should keep the dense path they use now.

Right now the constructor takes the method from MethodFor and loops over CasesBySupports. For each group it builds the constrained matrix with ApplySupportsToMatrix, factorises it with that method, and solves the group's cases. For the sparse method this repeats a costly factorisation per support type, although the matrices differ only in which corner DOFs are held. So I plan to collect the union of the supported DOFs of every case as a border. The reduced matrix over the DOFs no support holds can be factorised once by the sparse package inside CFeBorderedSystem, and each case is then solved by giving it that case's supported DOFs and the supported load. The dense path stays per group, because small systems gain nothing from this. I am splitting the constructor body into SolveBySupportGroups and SolveThroughTheBorder, with CaseLoad shared between them and SupportedDofs mapping Supports(type) to DOF indices.

One effect on failure handling: an out-of-memory in that single factorisation now makes every case non-finite, where before it hit only one group. The memory-exhaustion test has to change to expect either zero or kCaseCount non-finite cases. It should still require the finite cases to match exactly, require no crash or leak, and require a minimum number of failed runs. CFeFactoredSystem gains Failed() so the bordered system can probably detect a failed factorisation and return NaN.